The starting state of the main window is checked in two places. The main window test covers most of it. The logo window test also has its own test for a fresh window: no logo, a hidden frame, the file source selected. That test repeats several checks. The logo window's initial state should be asserted once, in the main window's startup test, so the two tests do not overlap and drift apart. The main window's startup test should then cover that state in full.

The main window's startup test currently checks that SelShape2 is hidden with the Qt-level isVisible(), and that ComboBox1 shows "ファイル". For OutputBackup it checks only the height, 600. Separately, the logo window test's startsWithNoLogoAHiddenFrameAndTheFileSource builds a LogoWindow and checks other things: Image13 has no picture and a control width of 200, SelShape2's own Visible() flag, the frame rect (152, 128, 113, 89), both dimensions of OutputBackup, ComboBox1's index, count of 4 and NoInsert policy, ScrollBar2 at 50, and CheckBox2 unchecked. Most of that is fresh-window state that has nothing to do with logos, so it belongs in the startup test.

I will fold those checks into the startup test next to the existing ones. SelShape2 gets both the widget visibility and its Visible() flag in a single assertion, and its geometry is checked via FrameOf. That is probably the same rect the LogoWindow's Frame() helper returns, which still needs a look. ComboBox1 gains checks on its index, count and insert policy. Image13 and CheckBox2 are checked together, with a short comment saying what the combo and logo state mean. OutputBackup is compared as a QSize, so the width is covered too. ScrollBar2 at 50 is already asserted in the startup test, so it needs no duplicate.

Then the logo test's duplicate goes away. The LogoWindow fixture loads presets and assigns a pattern photo, but none of the moved checks depend on that. What the combined test must pin down is that a fresh window has no logo, a hidden frame at that rect, the file source with exactly four fixed items, recording off, and a 600×600 backup.